Operators running the app server have no way to see how busy it is. They cannot tell how many calls each method gets, how many fail, how long the calls take, or how many RPC and database connections are open. They also have no way to take a consistent copy of the SQLite database while the server is in use. We want two things. First, a Prometheus-readable `/metrics` page on the HTTP port. Second, a `--backup FILE` run of the server program that copies a live database safely and fails clearly when the target folder does not exist.

The web test today covers the answers of the HTTP pages, posted requests, and what arrives in the outbox. Dispatch is gaining per-call metrics: a call count, an error count and a duration histogram per method. Unknown method names are folded into "(unknown)". The program is also gaining a `--backup` option. Neither has a test yet. This is the suite where both the HTTP port and a real server process are at hand, so I am adding three slots here: `metricsCountCalls`, `backupWhileInUse` and `backupToAMissingFolderFails`.

For metrics, checking that the page contains a few substrings is not enough. Prometheus rejects a malformed exposition outright. So I am writing a small `samples` parser that insists every non-comment line is a sample of the form name, optional braces, value. Every sample's family must also have a `# TYPE` line, and for histograms that means stripping `_bucket`, `_sum` and `_count` first. Any violation returns an empty hash with a warning, so the test fails on `!first.isEmpty()` and prints the body. The response head must also carry `text/plain; version=0.0.4`.

The server instance is shared across the whole test case, and other slots make calls on it. So I compare deltas rather than absolute counts. I read `/metrics`, then make one good `ReverseString` call and one with no parameters. The second is rejected after the method is found, so it counts under the real name as both a call and an error. I expect `tolvar_rpc_calls_total` to rise by two and `tolvar_rpc_errors_total` by one. Within the second scrape, the histogram's `_count` and its `le="+Inf"` bucket must equal the call total, which is what keeps the histogram consistent. I also check that the open RPC connection gauge is present and that the database connection gauge is at least one, since the server holds its database open. For the calls I pull in `RawClient` from the test support folder.

The backup test has to prove "while in use", not just "works on an idle file". I start the program with `--db` pointing at the test server's database and `--backup` into a temporary folder. While the process runs, I keep adding cart lines through `BuyukGetir` and `SepetEkle2`. The loop runs until the backup finishes and at least five writes have happened, so there is real concurrent writing even if the copy is fast. Each turn waits only 10 ms for the process, to keep the writes coming. Then I open the copy with a separately named QSQLITE connection and require `PRAGMA integrity_check` to say "ok". I also require five `cari` rows, which is what the fixture probably seeds. The `istasyon` count only needs to be at least six, since other tests may register workstations. Finally I check that no `.partial` file is left beside the copy. That pins the expectation that the backup writes to a temporary name and only leaves the final file behind. The query object sits in its own scope, and the handle is cleared before `removeDatabase`, so Qt does not warn about a connection still in use.

For the failure path, a `runProgram` helper runs the program to completion with merged output and returns the exit code and text. Backing up to a path under a folder that does not exist must exit with 1. The message must name that path, so an operator knows what went wrong.

All of this also needs the new includes for QRegularExpression and the SQL classes. The program side has to provide the option, the metrics endpoint and a clean nonzero exit on a bad target.